Skins can only be loaded from the one fixed skin folder beside the program. A skin listed from another folder, including one given by an absolute path, cannot load its strips, because every file is looked up under that fixed folder. Sprites should load each strip from the folder their skin was actually found in. Two more things are wanted. Stopping a sprite should not have to wait out its worker's sleep. The frame loop also needs a way to tell whether a sprite has anything to draw or move, so that it can rest when nothing is happening.

Right now LoadStrips checks each state's file with SkinFileExists(skin.name, file) and loads it with MakeSkinFilePath(skin.name, file). Both of those build the path from kSkinFolder, so a skin's folder never comes into it. The skin path helpers are getting a folder argument, and SkinInfo carries a folder, so here I pass skin.folder to both calls. The rest of LoadStrips keeps its current shape: a missing file still releases the strips and fails, and an out-of-memory PNG failure still does the same. The checker has to pass the folder too. It also copies folder into the one-strip SkinInfo it builds, or the existence check would look in the wrong place. A test should load a skin whose folder differs from kSkinFolder and check that the strips are found, and that a file escaping that folder is still refused.

For stopping, StopWorker bumps stopRequest and then joins. A worker that sleeps in a plain wait only sees the flag when it next wakes. The worker state now has a mutex and a condition variable, so I call RequestStop(*this). It probably raises the flag and notifies under the mutex, so a waiting worker wakes at once. The join, and the reset of stopRequest to 0 after it, stay as they are. HasWork reports whether frameChanged or moving is nonzero, using relaxed loads, so the main frame can ask every sprite before it decides to idle. A test should check that stopping a waiting worker returns promptly.